When a test or embedder injects its own ready notifier, the window's green ready mark can't be triggered. That leaves the no-desktop-route path (no notification service, no tray) unreachable from tests. The injected notifier should be able to light the ready box just as the default one does.

In FormCreate, the default TDesktopNotifier gets a callback that calls ShowReadyMark(true). The environment's makeNotifier factory, though, takes no arguments, so any notifier it builds has no way to put the mark into the window. A test wanting a TDesktopNotifier with no desktop route would construct it blind, and the fallback where the ready box turns green could never be exercised. I'll hoist the lambda into a local showMark and pass it to both branches. I'll also widen makeNotifier's signature to accept that callback, update its header comment, and add a ShowsReadyMark accessor for tests.

Changing the factory's signature breaks any existing callers that build notifiers with the old one, so those need updating. The ShowReadyMark comment says "until the next heat-up", but the mark should last only while the sauna is ready, so I'll correct the comment. A test should pin down that with no route the box reads "Gotowa", has a greenyellow stroke and label, and reverts to the blue label once the heater goes off.